A combo box with an edit part (CBS_DROPDOWN) can be given a selection and its own text before its window exists. Whichever of those comes last should be what it shows, both while it has no window and once it is shown: text set after a selection replaces the shown text but keeps the selected index, a selection set after text shows that item, and clearing the selection leaves it empty with no selection. Code that sets up dialogs before creating them relies on this. The focus hand-off test should also stop checking before the click's focus has arrived.

The controls tests already check that a combo's text comes from its edit part or its selected item and that the text limit holds. Nothing checks the state given before the window exists. For a dropdown combo that state has two parts, a selected index and a text, and they overlap: each one decides what the edit part shows. How the pre-window state is kept and replayed still needs a look. My guess is that the index and the text are stored separately and applied in a fixed order at creation, so the order the caller used is lost and the wrong one wins. The fix has to keep whichever came last. Applying both in either fixed order would get one of "selection, then text" and "text, then selection" wrong.

The expected results are uneven, so I want to state them exactly. A selection alone shows "beta" with index 1. A selection followed by SetText("own") shows "own" but keeps index 1, because typing into the edit part does not clear the list selection. SetText followed by SetSelIndex(0) shows "alpha" with index 0. SetSelIndex(1) followed by SetSelIndex(-1) shows "" with CB_ERR. I check GetText before the window as well, since the getters without a window should already agree with what will be shown. After Show I check both the text and GetSelIndex.

I put the cases in one table and give each its own combo with a distinct id and its own row in the frame. The frame is then shown once, and all of them are checked together. Each combo gets "alpha" and "beta" first so the indices mean something. SCOPED_TRACE carries the case name into both loops.

The focus test clicks each control and then runs one processEvents before asserting that focus is on the frame. If the click's focus has not reached the control yet, that assertion can pass without the hand-off ever happening, or it can fail depending on timing. I want to wait until the control has actually refused the focus before asserting, using the Refused count the helper keeps. I'll check that the helper counts every hand-off. So I loop over pairs of the control and a pointer to its count, and wait for the count to be above zero. The lambda needs an init-capture of the structured binding, because a structured binding cannot be captured directly before C++20.